The File menu can export the weld table only as a text report, in full or simplified form. Users who want to sort, filter or chart welds in a spreadsheet have to convert those text files by hand. Add a File menu entry that exports the shown or the selected welds as an .xlsx workbook. It should sit with the other export entries, with both Polish and English labels.

MainMenuFile is a ScreenList<13> that holds paired Polish and English labels, with "-" marking separators. The File enum in MainMenu refers to items by their index. ExportFull is 6 and ExportSimple is 7, followed by a separator at 8, PrinterSetup at 9, Print at 10 and Exit at 12. I put the new spreadsheet entry right after the simplified report, at index 8, with no separator between them, so the three exports form one group. The existing separator moves to 9. The list grows to 14, and both language arrays need the new label in the same position, or the two languages will no longer line up.

Inserting the entry in the middle shifts every later index. PrinterSetup, Print and Exit must become 10, 11 and 13, and the new enum value ExportSpreadsheet is 8. Appending the entry at the end would avoid renumbering, but it would put an export command after Exit. The slot also needs a handler in TFileCommands that exports either the shown or the selected welds. The code that connects menu indices to handlers probably needs a look as well. A test should check that each File enum value names the expected label in both languages, and that the separators still fall at 3, 5, 9 and 12.